Several places in the codebase carry their own private copy of an ASCII lowercase helper or a case-insensitive string comparison. These include the SVG number and keyword scanner, the document file-type lookup by extension, and the command-line pattern and image-format name matching. Each copy is written slightly differently, for char or char16_t, with +32 or c - 'A' + 'a'. That makes them easy to let drift apart and tedious to audit. They should all use one shared, tested definition of ASCII case folding and comparison. The behaviour each caller has today must not change.

In the SVG scanner, a file-local `Lower(char16_t)` maps 'A'–'Z' to lowercase by adding 32 and passes every other code unit through untouched. It backs several checks. `StartsWithWord` matches against a lower-case ASCII word. `ScanNumber` uses it to recognise the "0x" hex prefix and the 'p' binary exponent, and to accept letters in the parenthesised suffix after a scan (it tests lowered code units against 'a'..'z'). Other files carry near-identical helpers: `ToLowerAscii` and `EqualsIgnoringCase` over u16string_view, `Lower` and `SameIgnoringCase` over string_view, and a lambda-based `EqualsIgnoringCase`. The logic is the same everywhere, but it is spread across files and types.

I plan to route all of these through a shared platform header providing `platform::ToLowerAscii` and `platform::EqualsIgnoringAsciiCase`. Both need to work for char and char16_t, since callers use both. In this file I drop `Lower` and call `platform::ToLowerAscii` directly. I keep the scanning logic exactly as it is; this is a mechanical substitution. The shared function must fold only ASCII 'A'–'Z'. If it used locale or Unicode folding, non-ASCII code units would start to match in `StartsWithWord` or the identifier-suffix loop, and behaviour would shift. Where callers have thin local wrappers, such as `SameIgnoringCase` in the CLI, keeping the wrapper as a one-line forward spares the call sites from changing.

A test for the shared header should cover several things. The boundary characters '@', 'A', 'Z' and '[' should map correctly. Non-ASCII char16_t values and chars above 0x7F must pass through unchanged. Equality should fail when lengths differ. Here, a regression check should confirm that "0X1P3" still scans as hex with an exponent, and that keywords still match case-insensitively.